The page-facing show code keeps its state in scattered function-local statics and anonymous-namespace holders: the read show file, the made plan, the data folder, the buffer for incoming text and the buffer for replies. Nothing owns them together, so what lives between the page's calls is hard to see or reason about. The wanted outcome is one owner for all of that state. The page's observable behaviour stays the same, including texts staying valid until the next call.

Right now PageShow is a namespace. It hides a static optional ShowFile in readOne() and a static unique_ptr<ShowPlan> in made(). data() builds a static DataFolder on "/data". file() falls back to ShowFile::shipped() when nothing has been read. The glue file adds its own statics: a vector<char> in tindrel_text and a string in tindrel_files. The music side has the same scatter, and I'm gathering that into a single PageMusic struct. So PageShow should become a class with one instance reached through PageShow::page(). It will own data_, the file, plan_, reply_ and incoming_. I could keep the namespace and just move the statics, but that keeps the lifetimes hidden in separate functions. I'd rather have them as members of one object.

makePlan builds plan_ from data_, file() and parseShape(shapeText). reply(text) stores the text and returns reply_.c_str(), so tindrel_files can build a local string and hand it over. incoming(size) assigns size + 1 zero bytes and returns incoming_.data(), which keeps room for the terminating zero. parseShape and json become members, and their bodies stay as they are. Every caller changes to PageShow::page().file(), .readFile(), .plan() and .makePlan(). The header declaring the class, plus readFile, file() and plan() if they now live there, still needs a look. A test should check that file() still falls back to the shipped show before any read, that a reply stays valid until the next one, and that incoming gives a zeroed buffer of size + 1.